Several bad inputs to a link run are caught late, misreported, or not caught at all. An output folder that cannot be written only fails after the models are loaded. A missing model library is reported as a missing .ami file. Stale plots and summaries from an earlier run stay in the folder. A huge bit count or sample rate can exhaust memory or take forever. A run whose bits all fall inside Ignore_Bits counts nothing. A non-finite AMI_Init impulse is accepted. A model call that hangs hangs the whole run.

Each of these should fail early with a clear one-line reason. Users should also be able to set the ignored bits themselves with --ignore-bits.

Today RunLink resolves the IBIS file first, then calls CheckSettings and PrepareModel, and only after the libraries load does it create the output folder. PrepareOutputFolder creates the directory and removes the receiver's adaptation log, nothing else. An unwritable folder is therefore found after the expensive setup. Any eye.png, summary.json, bathtub.png, trajectory.png or adaptation.csv from an earlier run stays behind and can pass for this run's results. I want the settings checked and the folder prepared before anything else: create the folder, write and remove a probe file to confirm it is writable, then remove every file in one shared list, kRunOutputFiles. Any removal that fails stops the run with its reason. The list lives in the header so it stays in step with what the run actually writes.

PrepareModel reads the .ami before anything touches the library. When the library path is wrong but the .ami is derived from it, the user sees a complaint about the .ami. An existence check on the library, as a static AmiLibrary::Exists, comes first and names the real cause. Load calls it too.

CheckSettings has no upper bounds. I add two. The first caps bit rate times samples per UI at kMaxSampleRate, because the models resample their tabulated responses at that rate. The second caps bits at MaxBits, half of physical memory (from sysconf, with a 4e9-byte fallback) divided by kBytesPerBit. The command-line help quotes both limits, so they belong in the header rather than buried here. The recorder's own budget, kMaxRecordedSamples, drops to 1 << 25. Its comment becomes a million bits at 32 samples per UI, 128 MB kept as float, a limit of its own outside that memory accounting.

Bits and Ignore_Bits need care. LinkSettings gains ignoreBits, with -1 meaning the models' value. result.ignoreBits takes the override when it is not negative, but the default bit count still derives from the models' Ignore_Bits. CheckCountedBits then refuses a run whose bits do not exceed the ignored count. The comparison clamps a negative value to zero. The message says the count came from the models' Ignore_Bits only when no override was given, and it points to --bits or --ignore-bits. All of this happens before any model instance is initialized.

bitsPerCall can also exceed the run's bits, which would size the pipeline blocks and the latency search beyond the data. Rather than mutate the caller's settings, I copy them into an effective LinkSettings with bitsPerCall capped at result.bits. That copy goes to Describe, BlockPipeline and maxLatency, the capped value is recorded in result.bitsPerCall, and a note says the cap applied. Describe now reports result.bitsPerCall so the flow text matches what ran.

Other changes follow from these. When AMI_Init returns the impulse, InitializeModel checks it with AllFinite and names the model if any value is not finite. SetModelTimeout applies settings.modelTimeout, and each AmiModelInstance now carries its model name so a ModelCall guard can say which call ran over. The local WorkingDirectory class moves out as WorkingFolder so it can be shared.

Tests should pin down several things:
- an unwritable folder fails before the models load;
- stale output files are gone after the run;
- a missing library is named in the error;
- the sample-rate and memory refusals;
- bits equal to the ignored count are refused, with the message differing when the count came from the models;
- the bits-per-call cap produces its note;
- a non-finite AMI_Init impulse is rejected.